The scenario editor gives no way to check a scenario for faults before it is saved or played. A scenario can hold units off the map, units of a player that does not exist, or victory conditions that concern missing players, and nothing warns about them. I want a "Check Scenario" command on a Scenario menu, reachable by its key (F7) from the window that has the focus. It should report the problems in a message box the way the map check does, and list them below the pages. Clicking a listed problem should bring its page and element forward, so each fault can be found and fixed.

Today a scenario window offers no menu of its own to the frame: WindowMenus returns nothing, and there is no command that looks over the players, victory conditions and units together. The only check the user gets is the map's own. So a scenario file with "UNIT 5 9 12 40 0 0 Lost", a unit of player 9 when only two players exist, or "VCOND 4 7 0", which names player 7, loads without complaint. The fault only shows up later, if it shows up at all.

I will give frmScenarios a Check Scenario action and put it in a "&Scenario" menu, which the window returns through ExtraMenus for the frame to show beside its own menus. The key gets a WidgetWithChildrenShortcut context. An application-wide shortcut would be ambiguous with several scenario windows open, and this way the key checks only the window that holds the focus. The report goes through the editor's prompt service with the same "Errors found:" wording as the map check. Reusing that wording and that route, rather than building a new dialog, keeps the behaviour familiar, and the existing prompt test double can capture it. The problems also go into a panel below the pages. The panel stays hidden until the first check, and then the window grows by its height so the tab pages keep their size and place.

Clicking a problem has to lead somewhere. ShowProblem switches the tab to the problem's page. For a unit it moves the unit page's cursor to the unit's cell. For a condition it selects that row in the victory list. Units off the map need a cell to ring, so I take the edge cell nearest to them. The list is a snapshot: it stays as it was until the next check, even after the scenario changes, and the check itself must leave the scenario unchanged and still saved. The check needs the map folder to read the map, so Open has to hand the scenario its map folder. Deleting a player probably needs noting as well, so that problem indices do not point at the wrong player.

The window-level tests cover the report, the list, the rings, the sizing and the click handling directly. What those tests cannot reach is the path through the frame: that the menu really appears among the frame's menus, and that a real F7 keypress in a focused child widget reaches the action inside an MDI subwindow.

So in the frame tests I will add scenarioCheckThroughTheFrame. It writes a map and a scenario with a unit of player 9 and a condition for player 7, then loads the scenario into a scenario window of a shown, active frame. It asserts that ShownMenus contains the window's Scenario menu and still ends with "&Help". Then it focuses the scenario name field and sends F7. One prompt text should come back, starting with "Errors found:", and the problem list should become visible.

The test then finds the rows by their words, "belongs to player 9" and "concerns player 7", rather than by position, since the map's own check may add entries of its own. It clicks each row through the viewport the way a user would. The unit row should bring up tab 3 with the cursor at 12, 40, and the condition row should bring up tab 4 with row 1 of the victory list selected. Waiting for the window to be active and for the focus to land avoids a keypress that goes nowhere.